The engine's view interface makes callers pass a Qt colour for the status line. That ties the engine and its test fakes to Qt's GUI types just to say "normal" or "warning". The engine should only say what kind of status it is, and the form should choose the colour.

Today ILinkView::ShowStatus takes a const QColor&. TDataSource builds that colour itself, from QPalette().color(QPalette::Button) for the plain cases, and elsewhere callers pass Qt::yellow for warnings. So the engine header forward-declares QColor, TDataSource pulls in QColor and QPalette, and every fake view, including the one in this test file, has to include <QColor> just to match the override signature. Only two meanings are ever used: the usual face and a warning. A two-value enum in the interface header says exactly that, and it keeps the palette choice inside TfrmCollectData::ShowStatusMessage. I could keep the colour and wrap it instead, but that would still leave Qt GUI types in the engine.

Every override has to change: the form's adapter, this fake, the other test fake, and TDataSource's own ShowStatusMessage and its three plain-status call sites. Any other implementer probably needs a look too. The form test should check that Warning still paints the label's Window role yellow. Plain should resolve to the application palette's Button colour.